The proxy service-account code reaches into the Administrator main dialog header just to get the engine and updater service names. The same names are also hard-coded as string literals in several other places. Service and event names should live in one shared place, so that non-GUI code does not depend on dialog classes.

Right now this file includes the Administrator's CMainDlg.h only to read CMainDlg::kEngineService and kUpdaterService. It uses them in the kServices table of failure texts and in OfferedAccount, where it builds a ServiceControl for the engine to read its logon account. That pulls a Qt dialog header into logic that has nothing to do with the dialog. Meanwhile "ZEMENGINE" and "ZEMENGINEUpdater" are repeated as literals in ZEMServerSettings::ServiceName and CUpdateHelper.

I'll put the names into a common header, ZEMProductNames, next to ServiceControl.h. I'll point this file at it and drop the CMainDlg include. I'm not moving the constants into ServiceControl itself, because the scan-now event and log prefixes belong in the same header. CMainDlg and CUpdateHelper keep their static constants but alias the shared values, so their existing callers still compile. The string values must stay byte-identical, or installed services won't be found. Existing tests that look up "ZEMENGINE" should still pass unchanged. After removing the include, this file may still need a check for anything else it used from CMainDlg.h.